Several places in the updater abort the same way. They store the error text as the last error, write it to the log with a prefix, show it in a warning message box and return false. Each place repeats these steps by hand, in the installation code and in the download code. One place can easily drift from the others, for example by forgetting to log or leaving the last error unset. I want every abort to behave the same, while keeping today's messages, log prefixes and return values.

Today pripremiBackup, označiUTijeku and PreuzimanjeDatoteke::greškaUDownloadu each build the error text and assign it to stanje.ZadnjaGreška. Each then logs it through dnevnik.LogirajGrešku, either directly with "UpdatePrograma- " or through logiraj, which adds "UpdatePrograma - ". Each shows it with poruke.Poruka and Ikona::Usklicnik and returns false. The download path has no prefix and also passes Gumbi::URedu. The sequence is identical apart from the prefix, so I move it into one object, Prekidanje. It holds the state, the log and the message boxes, and its Prekini(prefiks, tekst) returns false so callers can return its result directly. I prefer a small member object over a private helper on InstalacijaPrograma because PreuzimanjeDatoteke needs exactly the same behaviour and has no link to the installation class.

Each prefix has to survive unchanged. označiUTijeku went through logiraj, so I pull its "UpdatePrograma - " into a static Prefiks and pass that, and logiraj uses Prefiks too. pripremiBackup keeps its own "UpdatePrograma- " literal, and the download path passes an empty prefix. ZadnjaGreška should still hold the bare text without the prefix. I also need to confirm that Prekini shows the box with the same buttons as before, since the download call named Gumbi::URedu explicitly.

There is one ordering trap. The constructor moves the parameter into dijelovi, so prekidanje must be built from this->dijelovi, not from the moved-from argument. It must also be declared after dijelovi in the header. A test should check, for each abort path, four things: the return value is false, ZadnjaGreška equals the unprefixed text, the logged line carries the expected prefix, and one exclamation message box appears with that text.